When the form shows a message window, the window appears wherever the system puts it, which can be on top of the main window and hide the clock. The message should open beside the main window, so the clock stays visible while the message is read.

Right now showMessage creates message_ once if it does not exist, sets its text, then shows and raises it. Nothing sets a position, so the window manager picks one, and that is often over the form's center. To place it beside the form I need the message's real size first. So after setting the text I call adjustSize, then read its frame size. I go by frameGeometry on both windows rather than geometry so that title bars count in the spacing. I put the message 8 pixels below the form's frame, flush with its left edge. If that would run past the bottom of the screen's available area, I move it 8 pixels above the form's top.

Then I clamp it to the screen. X stays between the left edge and the right edge minus the message width. That upper bound goes through std::max so std::clamp never gets hi below lo when the message is wider than the screen. Y is kept no higher than the top of the screen. I use the screen the form is on, and this needs the QScreen include. A test should cover a form near the bottom edge, near the right edge, and a message longer than the screen. One thing still needs a look: frameGeometry on a window that has never been shown may not include its decorations yet.